A test run checks the queued files one at a time on a single worker, so a long queue takes as long as the sum of every file. Runs should be able to use several workers at once, set in the run's settings. The log, summary and progress bar must read exactly as a single in-order worker would write them, so the output stays the same whatever the worker count.

Today TestRunThread takes only the control and the view. It walks the queue itself, rebuilds the log text as it goes, and hands the view a ViewProgress that shows the log on open and moves the bar on every FrameDone, straight from the testing thread. That design assumes one worker. With several workers, frames and verdicts would arrive interleaved and out of order. I am putting the parallelism in a separate ordered runner that reports file by file in queue order on the calling thread. The log-building logic moves into a RunLog class with BeginFile, EndFile and EndRun, so the log has one writer fed in order.

TestRunThread gains a RunSettings parameter that defaults to empty, so existing callers keep compiling, and its comment now says the calling thread only reports. Workers store frame progress in their own slots. The view reads that progress on ticks, so the bar follows the file the log is waiting for, not whatever a worker just decoded. Edge cases: a stopped file keeps its line with no verdict, `count` is the queue's count as written, and bursts of verdicts are shown together. Tests should check that the log text is identical for one worker and for several.